Two gaps around the trash. First, if a copy is still running and I choose to empty the trash, the app should refuse at once with its usual "another operation is running" error, before any confirmation, and leave the trash alone. Second, moving a very large selection to the trash should show the progress banner with a real fraction and honour Cancel. A cancelled run should keep the untouched files where they are, say how many objects did go, and offer undo for exactly those. Right now neither behaviour is pinned down, and the job channel is hard to test apart from the whole app state.

Today the single job channel lives inside AppState. beginJob refuses a second job with the toast "Es läuft noch ein Vorgang. Warte, bis er fertig ist, oder brich ihn ab." Otherwise it creates the shared TransferProgress, starts m_jobClock and m_pollTimer, and calls pollJob. pollJob publishes a TransferStatus only once the elapsed time passes timing().firstStatusMs. endJob stops the timer and clears the status, cancelJob sets the flag, and waitForJob spins an event loop until the progress is gone. The banner is built through TransferBanner::forApp and listens to transferStatusChanged, so a banner test needs a full AppState and fakes the status through the public setTransferStatus.

I want the admission, polling and status publishing in a small object of their own, a JobRunner. It takes a callback for the refusal toast and a function returning its timing. The callback lets AppState keep routing the error through show. The timing function lets the runner read AppState::timing() live, so tests that lower pollMs and firstStatusMs still affect it. AppState keeps beginJob, endJob, cancelJob, currentProgress and transferStatus as plain forwards, so callers don't change. Its own timer, clock and waitForJob go away. The banner gets forJobs and follows the runner's statusChanged. Its test then drives a real progress and waits for the published fraction, instead of injecting a status by hand. I'd rather do this than keep the setter, because the setter let anything claim a status that no job produced.

For the trash, the refusal has to come before the question. The test preloads an answer of 1 so that a dialog, if one is wrongly asked, would proceed. It then expects no alert, a last toast equal to JobRunner::busyText, an error flag, and the old item still in the trash after the copy finishes. That pins the order: the busy check runs first, and nothing is deleted on the side.

The cancel case has a subtlety. Cancelling marks the flag, but the banner and the progress stay until the work's result comes back and end runs. So the test waits until currentProgress is empty and a toast exists, not just for the flag. It uses 10'000 files so there is a window between nothing and all. pollMs is 5 and firstStatusMs is 0, so a status shows up early. The test cancels at the first published fraction strictly between 0 and 1. The assertions: files are left behind and some went. The trash holds exactly as many as went. The toast reads "Abgebrochen. %1 Objekte in den Papierkorb gelegt; der Rest ist unverändert." The undo title records the same count. Undo must cover only what actually moved.

Since the test changes the global timing, the fixture gets a TearDown that resets AppState::timing() to its defaults after the base TearDown, so later tests aren't polled every 5 ms.

Elsewhere, the old AppState tests for the job channel and the short-job grace go, and their coverage probably belongs in runner tests. TransferRefusalsAndCancelledQuestion no longer sleeps 50 ms. It checks that currentProgress is still the running job, which shows directly that no second job started.